In the configuration dialog, OK and Cancel both just close it, because every edit already went into the live configuration. Cancel should put back the configuration and unsaved mark as they were when the dialog opened. OK should not close while a general number field holds a value it would not take, because event processing would then run on numbers the fields do not show.

Today ConfigDialog has no accept, reject or show handling of its own. OK, Cancel, Esc and the close box simply close the dialog, and the edits already stored in the images stay. I override reject to ask the editor to restore the remembered configuration, and accept to refuse while CheckGeneralNumbers reports a bad field, which shows the refusal message. The snapshot is taken in showEvent, so each opening gets a fresh one. It is skipped for spontaneous show events, since a window restored from the task bar is not a new opening. Both editor calls are wrapped in try/catch so an exception cannot escape the slot. A throwing check keeps the dialog open, and a throwing restore still closes it.

The editor also has to stop storing partial general numbers while any field is invalid. Otherwise the images could hold a mix the fields never showed together. It must also remember the configuration again after a successful write, read, load or save. Tests should pin these down. Cancel after edits restores the images and the unsaved mark. Cancel after a successful write keeps the written state. OK with an emptied Filter Time stays open with the message. Minimising and restoring the dialog does not move the snapshot.